The test helper that checks each input line yields a row trims blanks with its own private rule (spaces, tabs, carriage returns). That can disagree with the blank handling the CLI reads lines with. A line with a BOM followed by whitespace also gets trimmed twice. The check should treat blanks exactly as the real reader does, so tests cannot pass or fail because of a mismatch.

The file has its own `trimmed` helper. It strips trailing space, tab and CR, then leading space and tab. `checkLinesGiveRows` trims each line first, then on line 1 checks for a UTF-8 BOM and trims again after it. That private rule may not match what the CLI counts as blank. For example, it does not strip a leading CR. Any drift there makes the test's idea of "empty or comment line" differ from the program's. I want one definition, so I'll include `cli/blanks.hpp` and use `trimmedBlanks(line).text`. It returns something with a `.text` field, probably alongside what was stripped.

With one trim call, the order changes. I drop the BOM first, with `remove_prefix(3)` only when line 1 starts with those bytes, then trim once. Leading whitespace before a BOM then stops the BOM from being removed. That matches a reader that only takes a BOM at byte zero, and I should confirm the real reader does the same. A test should pin down that a BOM-prefixed first line, a blank-only line and a `#` comment line are skipped or parsed the same way the CLI does. The local `trimmed` goes away once nothing else uses it.